Deleting a container from a store can leave the copies out of order. Before the catalog without the container is saved, the remaining containers are meant to record that it left, so that its older catalog can never win if the folder is named again. Today, when none of them can record this, the failure is only traced and the deletion goes ahead. The deletion should instead fail with the underlying error and leave the container in the catalog where it was. Otherwise a later start could take a stale copy for the newest.

In `delete_container` the container's element is removed from the catalog, and then `note_container_left` is asked to record the leaving in the other containers. If that call fails, the code traces "No container records that … left" and carries on. It picks a successor primary and saves a catalog that no longer names the container, even though no record says the container left. With `note_container_left` now failing whenever none of the newest containers took the leaving record, this path matters: a container whose folder still holds the store would drop out of the catalog unrecorded.

The fix is to treat the unrecorded leaving as a failed removal. I take the code with `last_error_or(ERR_WRITE)`, so the specific reason from `note_container_left` survives. I put the element back, refresh the store statistics, and return `fail(code)`. The primary has not been moved at that point, so nothing else needs undoing. This return comes before the successor and primary logic, so no `/primary` mark needs dropping and `follow_primary` does not apply.

Putting the element back already exists further down, in the branch where the catalog save fails. I move it into a small helper in an anonymous namespace, `put_container_back`, and use it in both places. It inserts at the container's old index when that index is still inside the list, and appends otherwise. It then copies the saved element in and returns false, with a trace, if either step fails. The save-failure branch keeps its own extras: dropping the successor's primary mark, and calling `note_container_joined` and `follow_primary` only when the put-back worked. In the new branch I ignore the helper's result, because the call fails either way and the trace already records it. Duplicating the insert/add/copy sequence inline would risk the two paths drifting apart.

A test should make every copy-record write fail and then delete a non-primary container. It should check four things: the call fails, the last error is the copy-order code rather than a generic write error, the container is still in the catalog at the same position, and the primary is unchanged. A second case should delete the last container in the list, to cover the append path of the helper.